Tests that run mDNS peers inside the sandbox have no way to tell whether a process has actually taken the mDNS UDP port on the sandbox's network. Starting the sandbox's avahi-daemon a second time also launches another daemon instead of reusing the running one. Tests need a reliable readiness and conflict check, and repeated starts should be harmless.

At present StartAvahiDaemon starts dbus-daemon once and then always launches avahi-daemon, even when one is already running. I will return true straight away when avahiDaemon is set, so callers can call it freely. StopAvahiDaemon still only resets avahiDaemon. For the port question, a short connect attempt cannot work, because UDP has no listen state and several responders may share 5353. So I will read /proc/net/udp, which is per network namespace and so reflects the sandbox when read from inside it. I collect the inode of each socket whose local port, in hex after the last colon, matches. Then I compare those inodes with the "socket:[inode]" symlinks under /proc/<pid>/fd.

Edge cases: a pid that has exited makes the directory iterator fail through the error_code, and the function returns false rather than throwing. Rows without an inode are skipped. IPv6 sockets in /proc/net/udp6 are not checked, so a responder bound only on v6 will read as not holding the port. The port goes into a shared constant, kMdnsPort. A test should check that the sandboxed avahi-daemon holds 5353, that an unrelated pid does not, and that starting the daemon twice succeeds.